Two tests in this engine test file each build their own inline copy of the counting IN 0x82 source. That source is the same one the file's existing shared counting-source helper already installs. The tests need their own copy only because they must know how many bytes the emulated device handed out, and the helper does not expose that count. The tests should use the common helper and still be able to read the handed-out byte count. Then there is one definition of the counting stream, and the tests cannot drift from what isCountingStream checks.

The file has a countingSource helper. It creates a shared atomic counter, installs a source on 0x82 that fills each packet of maxPacket bytes with k mod 251, and advances the counter with fetch_add. It returns nothing, so the counter is captured by the lambda and otherwise lost. KeptTest.EveryByteTheDeviceHandedOutIsShownAndSaved and the engine test about a stop during a waiting read both need that counter to compare the saved or shown bytes against what the device produced. Each of them re-implements the same lambda with its own handedOut atomic. The two copies are identical to the helper, with the same fetch_add and the same modulus of 251. That is duplication that could silently diverge from isCountingStream.

The smallest fix is to have countingSource return the shared_ptr to its atomic counter. The tests then write `const auto handedOut = countingSource(*usb.device);` and keep using handedOut exactly as before, because it is still a shared_ptr to an atomic uint64. One alternative is to let the caller pass in a counter, but that makes every caller allocate one, including the ones that do not care. Another is a separate accessor on the device, but that reaches into another file for no gain. Returning the pointer leaves existing callers that ignore the result unchanged. I'll also extend the comment to say the returned count is the bytes the device handed out. It counts bytes given out by the source, not bytes the host actually received, and that distinction matters for the kept test.

Ordering needs a check. In the kept test, setBandwidthCap is called before the source is installed. In the stop test, holdSubmitted and releaseSubmitted come after it. Replacing the lambda with the helper call keeps each call in the same position, so the ordering is preserved. The counter starts at 0 in the helper, as it did in the inline copies. The `first` argument to isCountingStream still lines up, because the stream begins at byte 0.

No new test is needed, because this is a refactor of test code. The two tests should keep passing unchanged, and that confirms the helper's stream and count match what the inline versions produced. I should also make sure no other caller of countingSource breaks. Returning a value that a caller ignores is harmless, but I'll grep for uses.